Code across the project, including curve closest-point lookups, circle paths, arc extents, ring crossings, flattening, the arrangement builder and several tests, relies on the non-standard M_PI macro. That macro is not guaranteed by the C++ standard and is missing on some toolchains unless special defines are set. Pi should come from a portable, standard source so these files build anywhere without extra configuration.

In AcDbCurve::getClosestPointTo, when the only piece is a circular arc, the code copies it and widens it to a full turn with setAngles(startAng(), startAng() + 2 * M_PI) before asking for the closest point. M_PI lives in cmath only as a POSIX extension, so this file and its siblings depend on the platform's headers or a define like _USE_MATH_DEFINES. C++20's std::numbers::pi is a standard double constant. I prefer it to a local constexpr or a build-wide define because it needs no new symbol and no build flag. Its value matches what M_PI normally holds, so behaviour should not change.

Each file that uses pi needs #include <numbers>, not a reliance on cmath pulling it in. The same swap applies wherever M_PI turns up: circle paths, arc extents, ring crossings, flattening, the arrangement code and the tests. Any M_PI left anywhere still needs a search. Existing tests, such as the bulge checks against tan(pi/8), should keep passing unchanged.